Namespace-scope constants in the signature code use plain camelCase names such as signatureKeySize, defaultSignatureKeySuffix and signatureCheckBlockSize, so they look just like locals and functions. They should follow a consistent constant naming style across the library, tests and benchmarks. Readers should be able to see at a glance that a value is fixed.

The key source file constructs SignatureKey from a fixed-extent span of signatureKeySize bytes. In deriveSignatureKey it static_asserts that SHA1_DIGEST_SIZE fits in that size, fills a 32-byte array with 0xFF, and writes the digest over the front. The constant is declared in the header, so renaming it there to kSignatureKeySize, alongside kDefaultSignatureKeySuffix, forces every user to follow. In this file that means the constructor's span parameter, the static_assert and the local array. The logic stays exactly as it is. Wrapping the constants in a namespace or struct would be noisier, and a k prefix is a common constant convention.

Other users need the same update: the cipher file's check-block and read-piece sizes, the benchmark's picture size and nettle key length, and the FIPS test vectors. Any remaining call sites still need a look. Existing tests pinning the SHA-1-then-0xFF layout should pass unchanged, and a clean build is the real check.